The tunnel's ring log file is mapped and written in place, and opening it cuts it to the ring's size first. If the ring's name leads somewhere else (a symbolic link to a user's file, a hard link to one, or a file owned by another user), that file is zeroed and filled with log lines. Opening through a link to a missing file creates that file. Any name that is not our own single regular file should get no ring at all, so the process logs only to the system log, and whatever the name leads to must stay exactly as it was.

Today `ringlog_open` opens the path with read-write, create and close-on-exec at mode 0600. It then checks with `fstat` that the descriptor is a regular file, truncates it to `kRingLogFileSize`, reserves its blocks and maps it. A file without the magic is reset. The regular-file check probably already turns away a named pipe, and a folder should fail to open read-write, but nothing stops the open from following a symbolic link. The checks also ignore what the `fstat` result says about who owns the file or how many names it has. So a link to the user's notes passes every check and the notes are overwritten.

The cause is that every check looks only at what the descriptor ended up being, and the open itself accepts too much. I want the open to refuse to follow a link in the last path component, so I add `O_NOFOLLOW`. After the open I also require on the same `fstat` data that `st_uid` equals `geteuid()` and that `st_nlink` is exactly 1. Only then does the truncate happen. On a refusal the descriptor is closed and null is returned, as the other failures already do.

I could `lstat` the path before opening, but that leaves a gap between the check and the open. Checking the opened descriptor checks the file actually about to be truncated. Resolving the path with something like `realpath` does not help with hard links or ownership. `O_NOFOLLOW` also covers the case of a link to a missing file, where `O_CREAT` would otherwise create the target. Even a link to a genuine ring image is refused. I accept that, since the rule is "our own single file under this name", not "anything that looks like a ring".

There is a cost to the link-count rule. An existing dump test gives the ring a second name, `hard.txt`, and then reopens it. With the new rule that reopen would fail, so the test has to unlink the second name first. The header comment for `ringlog_open` should state the new refusals. `Logger` needs a look to confirm that a null ring just leaves it not open and that `writeLine` still goes to the system log without touching the file.

The new test walks through rows, each in its own folder: a symbolic link to a user file, a symbolic link to a ring image, a symbolic link to a missing file, a hard link to a user file, a named pipe, and a folder. For each row it records the other file's bytes and the ring name's `lstat` data. It then checks that `open` gives null and that the open-descriptor count is unchanged. It checks that a `Logger` built on that name reports `isOpen()` false and accepts a `writeLine`. Afterwards the other file's bytes and existence must be unchanged, so the missing target stays missing. The ring name's inode and size must also be unchanged.

Ownership gets its own test. It writes a ring image with one line and hands the file to uid/gid 65534 through `chown`. That only works when the test runs as root, so it skips otherwise. It then expects `open` to give null and the image to be byte-for-byte as written.